In model exchange, the natural ventilation's rise between base and scheduled air change is held on a stage of its smooth step between events, so the host's Jacobian stays sound. The mechanical ventilation's heat-recovery bypass uses the same kind of cubic step around its set point, but it is not held. A host can therefore step across the bypass's steep middle without an event. The bypass should be held and switched the same way as the rise, with the same stage boundaries and hysteresis, and its state should be saved and checked with the rest of the model state.

Today `rise` takes the smaller of the room and outside excess and sorts it into four stages. It uses 0 for excess ≤ 0, 1 below `TRANSITION_WIDTH/2`, 2 below `TRANSITION_WIDTH`, and 3 beyond. `riseSwitchingFunctions` builds z[0] and z[1] from a local array of those three ends, offset by `ControllerBand::SWITCH_HYSTERESIS`, and gives -1 where a stage has no end on that side. `computeLoads` returns `nBase` on stage 0 and `nSched` on stage 3. On stages 1 and 2 it continues `ZEB::scale(excess/TRANSITION_WIDTH)` beyond the stage's ends.

None of this is specific to ventilation. The bypass in the mechanical model needs exactly the same stage logic over `Ti - (THr - BYPASS_HALF_WIDTH)` with width `2*BYPASS_HALF_WIDTH`. I could copy the ends array and comparisons into the mechanical model. Instead I am pulling stage, value-on-stage and switching functions into a small shared helper next to `ControllerBand`. That way both users agree on the boundaries and the hysteresis. The long note on why the step's slope misleads a host's Jacobian moves there too, and `HeldRise`'s comment shrinks to a pointer. `RISE_STAGES` goes away in favour of the helper's stage count.

The helper has to reproduce the current behaviour exactly. The boundaries must keep their direction: 0 belongs to stage 0, `width/2` to stage 2, and `width` to stage 3. The switching functions must still give -1 for the missing lower end on stage 0 and the missing upper end on stage 3. On stages 0 and 3 the value has to be 0 and 1, so `nBase` and `nSched` still come out unchanged when I drop the explicit branches in `computeLoads`. The z[2] term, which compares the held excess with the other one, stays in `riseSwitchingFunctions` because it is specific to the rise.

Elsewhere, the mechanical model's `computeLoads` takes an optional held bypass stage and gains `bypassStage` and `bypassSwitchingFunctions`. The FMU needs to visit a held bypass stage as a state variable and range-check it against the stage count together with the rise's stage. The event-indicator ordering and its documentation need to list the bypass before the rise; I should check that the indicator count and where they are filled line up. Tests should pin down:
- the stage at each boundary value;
- the switching function signs just inside and just beyond each end with hysteresis;
- that held computation matches `smoothedAirChange` and the unheld bypass whenever x lies on the held stage.